When a command-line conversion is interrupted, what happens to the partly written files is unclear. Today they stay under their final names, where they can pass for finished output. The JSON report and the summary only mention them if something exists at the destination path. Stopped parts should be kept under a name marked as incomplete, or deleted when the user did not ask to keep partial output. The report and summary should point at the file actually left behind. The summary should also say why a conversion stopped or failed, and should note on the OK line when a source ended early.

Right now the JSON printer reports Output and Size only when r.Destination exists. The interrupt handler calls driver.Cancel() with no choice about the parts. The final summary prints either FAILED with the message or STOPPED with the destination plus "(partial)" if a file happens to be there. That last branch uses std::filesystem::exists directly. Since Cancel can now rename a stopped part to a marked "_(incomplete)" name or delete it, Destination no longer says where anything is. The result gains PartKeptAs, which is empty when the part was removed or never written.

So the printer should prefer PartKeptAs and fall back to Destination. It keeps the existing FileExists check so that a deleted part yields no Output. On interrupt I pass TPartialFiles::KeepMarked when options.KeepPartial is set and Delete otherwise. I do this instead of relying on Cancel's default of KeepMarked, because the CLI option must decide. The STOPPED line is unified with FAILED into one format that prints the message, on the assumption that the driver now puts a useful message on stopped results. That still needs a check in the driver. A finished result with a non-empty message is a source that ended early. It stays OK, and its message goes in parentheses after the destination.

One edge case is the temporary string in the parenthesised message. Its c_str() lives until the end of the full expression, so passing it to printf is fine. Tests should cover several things. After an interrupt with KeepPartial, the report's Output names the marked file. Without it, Output is absent and the part is gone. An early-ending source still prints OK with its note and does not clear allConverted.